Applying a stationery currently fails without a word when the registry file can't be written. This happens when its lock can't be taken, the prefix is read-only, or another program holds the lock. The recent labels still refresh and the confirmation beep still sounds, so the user believes the change took. The user should be told why it failed, and an apply that failed should not look successful.

Today ApplyStationery opens a RegistryBatch, writes the Mail values, and rotates both recent lists. When the batch closes, the registry is saved once. The function then calls m_setList and beeps without checking anything. The individual writes' statuses are ignored, and nothing checks whether the batch as a whole reached the file. So when the lock is a folder, a symbolic link, or held by another process, or the prefix is read-only, the apply silently drops its changes. The refresh and beep still happen.

I don't want to check every WriteRegistryValue result. The meaningful answer is whether the batch landed, and the registry now exposes that through batchOutcome() with a reason naming the file or the lock holder. I'll return bool: false when there is no current version, and also when the outcome is not ok. A new failure-reporter callback, set through setFailureReporter and called once with the reason, tells the user why. On failure I skip the list refresh and the beep. The header comment has to describe this contract.

Callers should probably look at the return value, but that still needs checking. The test should arrange each lock case and then confirm several things: the file keeps its bytes, the refresher and beep never fire, and the reporter is called exactly once with text naming the cause, such as "Is a directory" or the holding process's pid.